Clearing the connection-failure counts, the connect overrides or the pooled sockets leaves behind the key strings that those maps own. The hash map's clear and destroy calls take only one ownership flag, so a caller cannot say "free the keys but not the values", which is exactly what these maps need. Separately, this file tests whether a key is present by reading the map's buckets, capacity and hash function itself. The map should let callers state key and value ownership separately and answer the membership question on its own, so callers stop leaking and stop depending on its layout.

Today `resetConnectFailures`, `clearConnectOverrides` and `closeAllPooledSockets` all end with `hashMapClear(map, 0)`, which does not free anything the map holds. The values in these maps are not heap memory the map should free. The failure counts are integers cast to pointers. The override targets appear to be released by the loop before the clear. The pooled sockets are closed through `closeSocket`. The keys, though, are heap strings: `countFailure` inserts `duplicateString(key)`, and `addConnectOverride` hands over `key.release()`. The pool keys are probably duplicated the same way, which I still need to confirm. Every reset therefore drops those strings on the floor. With one flag the only other choice, 1, would also try to free the values, which is wrong for all three maps. So I am splitting the flag into separate key and value ownership for `hashMapClear` and `hashMapDestroy`, and calling clear with keys freed and values kept.

The local `mapContains` walks `map->buckets`, masks the hash with `capacity - 1` and compares with `map->equals`. That copies the map's lookup logic and will break if the layout or bucket indexing changes. It exists because `hashMapGet` cannot tell a missing key from a stored null, though a stored count here is never zero, since `countFailure` always stores one more than the previous count. The check matters because on an existing key the callers pass a borrowed pointer to `hashMapPut`, so the map keeps its own copy of the key. I am moving that test into the map module as `hashMapContains`, rather than keeping a private copy here.

Every other caller of the two functions has to move to the three-argument form with its old meaning kept. Maps that owned both keys and values go from 1 to 1, 1, and the borrowed index in `HeldAddresses` goes from 0 to 0, 0. Any remaining callers elsewhere in the project need the same look. A test should fill a map with duplicated keys and non-heap values, clear it with keys owned, and check that it comes back empty and usable. It should also check that the membership test is true for a key stored with a null value.